The compressed string list and its data-file subclass report problems poorly. Loading a missing file pops a message through an injected dialogs object, while an unreadable or damaged file fails with a bare false and no reason. Saving returns ad-hoc integers: 0, 1, or sometimes an errno. Releasing a data file returns -1 whenever nothing was written. Callers cannot tell which file failed or why, and storage code should not be showing UI. Every load and save should return a result that names the file and gives the system's or codec's reason, and the caller should decide what to show.

Today `TCompressStringList` takes an optional `platform::Dialogs*`. `LoadFromFile` calls `dialogs_->message(fileName + kMsgFileMissingSuffix)` when the file is absent and returns false. A failed read or a stream that does not decode also returns false, but with no message at all. `SaveToFile` returns 0 on success and 1 for an empty name, an `fs::absolute` error or a folder that cannot be made. It returns the errno of a failed write, and on other failures it shows `kMsgSaveFailed`. `TDataFile::SaveAndFree` returns 0 when it writes and -1 when the file is read-only, unnamed or on read-only media. The tests reflect this: a `RecordingDialogs` stub counts messages, and the tests compare ints.

The root problem is that the results carry no information, and the one useful message goes sideways into a dialog. I want the methods to return `platform::Status`, which has a message and an error code and is falsy on failure. Then the dialogs pointer can go away entirely, from the constructor, from `TDataFile`, and from `TDeltaCode`. I could keep the dialogs and just add more messages, but that keeps UI inside storage and still leaves callers guessing. Mapping everything onto errno ints would lose the codec's text for damaged streams.

The new behaviour works like this. A missing file gives `fileName + " がありません"` with ENOENT, so the existing wording survives as the message. A read failure passes through whatever `readWholeFile` reports. A folder under the name should give EISDIR, and the message should contain both the path and `strerror`. A decode failure becomes `fileName + ": "` followed by the codec's message. This relies on `TDeltaCode::Decode` returning a Status whose message is its status text, such as `kMsgBadFormat` or `kMsgBadRecordedSize`. In every case the lines stay untouched.

For saving, an empty name becomes ENOENT with "cannot write a file without a name". Folder creation goes through `createFolder` returning a Status that names the folder. A failed write should read "cannot write <path>: <strerror>".

`SaveAndFree` now has two outcomes that a bool cannot hold together: whether an error happened, and whether anything was written at all. The read-only and unnamed cases are not errors, so it should return success and report through an out-parameter `written`. `TDataFile` also gains a `Loaded` status, so that the load done in its constructor is not silently dropped.

Other callers of these methods and of `TDeltaCode`'s constructor and `Decode` probably need updating, along with the delta-code tests that compare `Decode()` to a bool. In the test file, `std::strerror`, `ENOENT` and `EISDIR` are now used, so I should check that `<cstring>` and `<cerrno>` are reachable.

The tests should pin down several things. The missing-file case needs its exact message and ENOENT. The folder-as-file case needs EISDIR and a message containing the path and the reason. For each damaged stream, the exact "path: reason" text is needed. That covers garbage and a header with zeroed body, which both give `kMsgBadFormat`, and a stream truncated by two bytes, which gives `kMsgBadRecordedSize`. The lines must be kept across all of these. On the save side, the tests need false for an empty name, and a non-zero error plus the folder path when a plain file blocks folder creation. They also need the exact EISDIR write message, `written` true or false for the `SaveAndFree` cases, and loads in the round-trip tests asserted rather than ignored.